A disc set is planned, but the planned split of each movie never reaches the conversion or the imaging. The image is still built as one disc, and the converter does not learn where a movie that runs over several discs may be cut. Each disc of the set should get its own image with the right pieces of each movie. This matters because a set is only useful if each disc can be burned.

DiscSetPlan::make already works out the discs, their parts and, for a disc that ends partway through a movie, a cut with an earliest and a latest point. But the plan keeps only part indices into the track list it was given. Code elsewhere that gets the plan has no way to map a part back to a movie path. So the plan needs to keep its own copy of the tracks as planned. A part's movie then indexes them, and a cut's movie too.

From that, two questions need answers. The first is where each movie may be cut, keyed by path, since that is how the conversion settings look movies up. For that I gather each disc's cut span into a hash, appended in disc order, so the list runs one span per disc the movie ends. The second is which piece of its movie a given part is, so the image job can name the right piece file. Counting the parts of the same movie on all earlier discs gives that, 0 for the first. This assumes a movie appears at most once per disc, which seems to hold.

Tests should check three things. A whole-movie plan gives no spans. A movie split over three discs gives two spans in order. A part's piece number goes 0, 1, 2 across those discs.